When a multirom is compiled over an existing file, the new file is renamed over the old one. That breaks anything the user set up around the old file: a hard-linked second name stops seeing the new multirom, and a file owned by another user silently becomes the compiling user's. A folder that takes no new files makes the compile fail late or with a vague message, even when the existing multirom could be written. The compile should keep the owner and links and work into locked folders where possible. When it cannot, it should fail before building, naming the folder and the system's reason.

Today compileMultirom creates a file beside the target with createFileBeside and, after the copy, calls replaceFile, which renames it over the target. A rename puts a new inode in place. Any other hard link still points at the old bytes, and the owner becomes the effective user. When the folder is not writable, createFileBeside fails and the user only hears "cannot write". So I need a decision made before the copy, so that nothing is built in vain. On POSIX the choice is: stat the folder and check faccessat with W_OK|X_OK and AT_EACCESS. If there is no target yet, a writable folder is enough; otherwise report that no file can be made in the folder. If the target has one link, the same owner as geteuid, and a writable folder, the rename is fine. That combination also covers sticky /tmp. Otherwise, if the file itself is writable, I write into it instead. If not, the message names both paths and the relevant errno.

The caller then builds in the temp folder when the folder refuses a new file, writes with writeIntoFile when writeInto is set, and deletes the built copy whenever it wrote into the old file or the compile failed. Windows needs its own version that checks the link count. The tests should pin down four cases: the hard link keeps its second name, root keeps the other user's ownership, a locked folder with a writable multirom succeeds, and a locked folder with no multirom fails with the folder's name and "Permission denied".